Recovering a deleted NTFS file today pulls every byte through the stream's Read into memory and writes it back out, even when the data is just plain clusters lying on the volume. We want those stored clusters offered as spans of the volume, so the output file can be filled straight from the source volume by the kernel. Read keeps whatever it has to produce itself. The recovered files must stay byte-for-byte what a Read-only recovery writes: holes, partly initialized data, runs past the volume's end, truncated images and the file's current position must all come out the same.

Right now TRecoveryNtfsStream gives out data only through Read. Read walks the run list, fills sparse holes and the part past the initialized size with zeros, and builds resident, compressed and EFS data itself. For a large unfragmented file most of that is a plain copy of clusters already on the image, passed through a user-space buffer. I want the stream to report the next piece of its data that sits unchanged on the volume as an offset and a length. It should also let the caller mark that piece as consumed, with a capped maximum length. The caller can then have the kernel append those bytes to the output file.

The main rule is that ranges may only cover what Read would return as raw image bytes at that same position. Everything else returns no range and stays with Read. I am not trying to express resident data, compressed units or encrypted files as ranges, though the run list would suggest that. Read transforms those bytes, so a range over them would give the wrong output. Sparse runs and the tail beyond the initialized size are zeros that exist nowhere on the volume, so a range has to stop at them. Read takes the next step, and the loop asks again. One odd case: when the runs begin at a later VCN, Read gives nothing for a unit that does not start with a run. The ranges have to copy that behaviour, so they are offered again only from the next unit that does start with a run.

Volume bounds are the delicate part. A run that reaches into clusters past the volume's last one must be clipped to what actually exists. And when the image file itself is truncated partway into a cluster, a range may hold only the clusters the image holds whole. The partial cluster goes back to Read, so the zero-fill and short-read behaviour does not change. The position matters as well: after a Seek to an odd byte inside a cluster, the first range starts there and runs to the end of that run. It does not snap to a cluster boundary.

Other things have to change along with this. The FAT stream needs the same interface and must never let a range cross a jump in the chain. The recovery thread needs a way to use a volume copy, and a way to turn it off so its output can be compared with plain reads. The test support needs a helper that follows the ranges from the image file and falls back to Read in between, counting how many ranges it took.

For NTFS the tests should build files that cover each case: three scattered runs, a sparse file whose hole is longer than one read, a partly initialized cluster, runs off the volume's end, runs starting at cluster 3, and resident, compressed and encrypted files. For each file, the bytes gathered from ranges plus Read must equal the bytes from Read alone. This should hold from the start and after seeks to 100, to 2 clusters plus 7, and into the late file. It should hold with a 1 MiB cap and with a 5000-byte cap, where ranges end inside clusters.

With the large cap the range counts pin down the behaviour: three runs give three ranges, the sparse file gives two, and the resident, compressed and encrypted files give none. A separate test truncates the image to 100 bytes into cluster 450, with the file on clusters 449 to 452. It checks that the single range starts at cluster 449 and is exactly one cluster long.